The fuzz helper for preset programs puts loop and `if` bodies on the same line as their conditions. That breaks the project's usual brace-less formatting and makes abort sites hard to see or breakpoint. Reformat it to match house style, with no change in behaviour.

In `seededProgram` and `abortUnlessValidProgram`, each single-statement body other than the outer `for` in `abortUnlessValidProgram` sits on the same line as its `for` or `if`. That covers the 0.5f fill loop, the `memchr` check that aborts when no terminating zero exists within `sizeof program.name`, and the range check that aborts unless each value satisfies `value >= 0.0f && value <= 1.0f`. The logic is correct. The problem is layout only. Same-line bodies are easy to miss when reading, and a debugger can't stop on the `std::abort()` on its own.

I'll move each body onto its own indented line and leave out braces, since the nested `for`/`if` already goes without them and adding braces would be a broader style change. I must keep the negated range test exactly as it is, because that form also rejects NaN. Nothing else needs to change. The existing fuzz targets should behave identically, so no new test is needed beyond running them again.